The MPI search test, which checks that every rank count gives the same console output and results as a single process, has no case with algebraic=1 and c=-1. I want that mode covered, both under the residue engine with resume and in a tiny range holding a single candidate, so multi-rank runs cannot drift from one-process runs there.

The test SameConsoleAndResultsAsOneProcessForAnyRankCount loops over ini strings built with iniWith. For each one it captures the one-process output as expected and then compares every rank count against it. The cases cover several bases, the residue engine, facdisp/kdisp and resume, but every case uses c=1 and none sets algebraic=1. So nothing checks that algebraic filtering and c=-1 split across ranks the same way a single process does.

I am adding two ini strings, both base=4 with c=-1 and algebraic=1. The first uses engine=residue, period=12 and resume=1 over a range from 1 to 3000000000. It exercises partitioning, the reporting that resume enables, and how algebraic candidates are counted across ranks. The second uses period=2 and maxfact=10 over 1 to 100000000. I expect it to leave only one candidate, so no engine runs at all, and I mark that with a comment. That edge case matters because ranks with no work still have to print the same console output. If either case differs, the MPI reduction or output code probably needs fixing for algebraic mode as well.